A long operator chain at exactly the maximum tree depth parses fine alone, but wrapping it in a function call, aggregation (argument, where clause, window bound, having clause) or alias can produce a tree deeper than the bound. The depth limit should hold for every parsed expression; otherwise, the whole expression should collapse to the "nested too deeply" parsing error.

The existing test shows that a chain longer than ast::core::kMaxTreeDepth yields the "Expression is nested too deeply" parsing error, and that long chains fold without recursion. A chain of exactly kMaxTreeDepth sits right at the limit, though. Any construct that wraps it adds at least one more level. The depth check is probably applied while folding the chain itself, not where the enclosing call, aggregation or alias node is built. So a wrapped chain slips past the bound, and later recursive passes over the tree lose their guarantee. I want the check to run at the point where any wrapping node is constructed, so that whichever node first crosses the bound becomes the error node. That is better than special-casing each syntax. Windowed sums, where, between bounds, having max and as all need coverage, since they build different nodes.

The test builds a chain at the bound and wraps it in each of these six forms. Each must parse, report depth() no greater than kMaxTreeDepth, and print exactly the parsing error. That shows the error replaces the whole expression, not only the inner chain.